The AVX2 horizontal store kernels for 8-bit and 16-bit output each carry their own copy of the same inner loop. That loop runs the horizontal taps over 32 consecutive outputs in four accumulators, multiplying and then adding so the result matches the scalar kernel. Because the two copies are identical, any fix or tuning has to be made twice, and the scalar-matching rounding can drift between the two paths. The goal is a single definition of that accumulation, with the output of both paths bit-for-bit unchanged and no change in speed.

Right now `hsum_store_u8_avx2` and `hsum_store_u16_avx2` each walk the row in blocks of 32 outputs. For each block they broadcast `taps[0]` and multiply it into four `__m256` accumulators loaded from `src + x + 8*i`. Then, for each further tap `k`, they broadcast `taps[k]` and add `t * load(src + x + k + 8*i)` to the accumulators. Only after that do the two paths diverge. The u8 path clamps and rounds with `round_clamp`, packs three times, and uses a lane permute. The u16 path packs pairs and applies `permute4x64` with 0xD8. The accumulation block is the same text in both.

The issue is duplication, not wrong output. The comment on the scalar kernel says it multiplies and then adds without fused rounding. Both vector copies have to keep exactly that order so their results match scalar output bit for bit. If someone later swaps one copy to `_mm256_fmadd_ps`, or reorders the adds in only one place, the two paths quietly disagree.

I'll pull the block into a small inline helper next to `round_clamp`. It takes the source pointer already offset by `x`, the taps, `ntaps`, and an output array of four accumulators. Each caller then just calls it and keeps its own packing. I'm deliberately not merging the two store functions into one generic one, for example by templating on the output type. Their pack, permute and store sequences really do differ, and folding them together would hide the lane-order tricks behind conditionals. The duplicated part is only the accumulation, so that is all I extract. The helper is marked inline and lives in the same translation unit, so the compiler should still keep the accumulators in registers. The target attributes for the AVX2 code probably need a check, so the helper gets compiled with the same ISA flags as its callers.

On edge cases, the helper reads `taps[0]` with no check, exactly as before, so `ntaps` must still be at least 1. It reads up to `src + 31 + (ntaps-1)`, the same reach as the old inline code. The scalar tail loop after the 32-wide blocks stays in each caller. Widths below 32, or the remainder after the last block, behave as they do now. The order of operations matches the old code: first the multiply by tap 0, then for each tap a separate multiply and add, with no FMA contraction written in. The compiler's contraction settings might still fuse them, so that is worth confirming.

For tests, I'd compare the u8 and u16 AVX2 outputs against the scalar kernel for exact equality. The cases should cover widths below 32, exactly 32, and with a remainder, plus several tap counts including 1. The inputs should land near rounding boundaries and near the clamp limits of `peak`.